When a slide has its own background but still follows the master's objects, the master's shapes disappear because the slide background is painted on top of them. The wanted layering is backgrounds first, then master shapes, then the slide's shapes. Requests to draw a slide without background or without shapes should also apply to what comes from the master.

Today TSlide::Draw first calls master->Draw whenever the slide follows the master's background or objects. It passes !followsObjects as the no-shapes argument and !followsBackground as the no-background argument. After that, if the slide doesn't follow the master's background, it paints its own Background(). So with FollowMasterBackground off and FollowMasterObjects on, the master shapes go down first and the slide's background covers them. That one combined call also ignores the slide's own noBackground and noShapes flags, so master content still shows when the caller asked for none.

I'll split the master drawing into two passes. Inside the !noBackground branch, I draw either the master's background alone (no shapes) or the slide's own background. Then, only when !noShapes and the slide follows objects, I draw the master's shapes alone (no background). The slide's shapes come last. Reordering the single call can't produce this, because the slide's background has to sit between the master's two layers. I still need to check that TMaster::Draw handles each suppression flag independently. A test should render a slide with its own background that follows master objects and confirm the master shapes are visible. It should also confirm that noBackground and noShapes suppress the master's contributions too.